When the server is asked to show digests, every read of a file hashes the whole file again with SHA-256 and MD5, even if the same file was just sent and has not changed. A busy server that hands the same boot image to many clients pays that CPU cost every time. Once a file has been sent whole and is settled, a later read of the unchanged file should report the same digests without hashing it again. Any change to the file must still lead to fresh hashing.

Today StartRead opens the file and adopts its descriptor into a BinaryStream. It hands the stream to a TFTP_ServedRead and launches it. Within TFTP_Base, BeginServing creates a Digests object whenever digestsWanted_ is set, so every block is hashed, every time. Nothing records what a finished read computed. I want the server to keep a digest cache keyed by file identity. The identity must be taken from the open descriptor before Release hands it to the stream, so it describes exactly the bytes being served. Text mode and the wall clock go into it, so a file still inside the settling window gets no identity and is never cached.

If the cache has digests, StartRead gives them to the transfer through a new SetKnownDigests. BeginServing then skips making Digests when known ones are present. Sha256 and Md5 return the known values, but only after success and only when digests were wanted, so callers see the same contract as before. If there was no hit, the running entry records sentFile once Launch succeeds. At Forget, after Teardown and before the finished callback, the server remembers the transfer's digests. It does this only if the stage is Succeeded and the SHA-256 is non-empty. Aborted reads and reads without digests leave nothing behind. I could have cached inside the transfer itself, but the server owns the lifetime across transfers, so the cache belongs there.

A test should inject a wallClock past SettleSeconds and read one file three times: the first read hashes it, the second takes the remembered digests, and a rewrite forces fresh hashing. Each finished read's digests must match those computed directly from the bytes it sent.